A raster should look the same in the renderer whatever file format holds it. Today a source hands out rows of either 3 or 4 bytes per pixel, so the draw code keeps two row paths. A 32-bit bitmap skips the bilinear path that 24-bit sources get, which means the same pixels can come out differently depending on how they were stored. Every source should give rows in one 24-bit blue-green-red form. That leaves one drawing path and the same image for the same pixels from any file.

Right now the mapped bitmap picks a pixel layout from its bit depth in the constructor: 32 bits gives BGRX32 and anything else gives BGR24. `row()` and `rowInPlace()` return the mapped row directly whenever the depth is 24 or more, and palette depths expand into scratch. The renderer then branches on the layout. It runs `drawBands<4, …>` for 32-bit sources and leaves them out of the bilinear-across path. I want to take the layout out of `RasterSource`, so every source promises 3-byte rows and the bitmap stops passing a layout to the base constructor.

For the bitmap, only exactly 24 bits can still be handed out in place. A 32-bit file has to be narrowed into scratch: copy the first three bytes of each 4-byte pixel and drop the fourth. The scratch buffer already grows to `w * 3`, so the new branch sits after that resize and before the palette code. `rowInPlace()` has to return null for 32-bit files too. If it returned the mapped row, the prefetcher, which now assumes 3 bytes per pixel, would stride wrongly over 4-byte data. Those files lose in-place prefetch, and the per-row copy is the cost of having a single path. I could have kept both paths and only widened bilinear to 32-bit. But that keeps duplicate templates and still risks two outputs for one image.

Other places have to follow. The prefetch arithmetic and `drawRaster` should drop the 32-bit branches. The in-memory test source that served 32-bit rows needs to serve 24-bit rows, probably through a shared helper. A test should check that a 32-bit bitmap and a 24-bit bitmap with the same pixels draw identically. It should also check that `rowInPlace` gives null for the 32-bit file.